In the test-specification editor, cancelling or closing the window throws away everything typed since it opened, and it does so without a warning. That includes the title, date, viewpoint checks, full marks and scores. The editor should notice unregistered work and ask before dropping it, as the homeroom editor now does. Separately, a number typed into the 出席番号 box should take effect when the user presses Enter or leaves the box.

Today FormTestSpec's cancel path (Command2, Esc and the window frame) just leaves, because the form has no notion of what it held at opening. The homeroom editor now answers this with HasPendingChanges, a snapshot taken at Form_Load and a MayDropEntries question, and I want the same here. The state that matters besides the entry fields is the title, the date, the viewpoint checks, the full marks and every student's row. I'll gather those into one comparable Held struct with operator==. held() builds the struct, opened_ stores it once the opening finishes, and HasPendingChanges compares against it. A single struct keeps the comparison from drifting as fields get added. Unlike homeroom, the check also needs to count something typed or chosen in the entry frame that hasn't been committed yet, so I should decide how the entry fields are read.

kTableWidth moves into the class as a static constexpr, since code outside the old anonymous namespace needs it. For the 出席番号 box I'll add Combo2_Typed(entered), so that both Enter and focus-out go to the student. The closeEvent should ask only on spontaneous closes, matching homeroom, so that exit doesn't prompt. Tests should cover: no prompt on an untouched open, a prompt after editing a score, no prompt right after registering, and a typed number moving to the student.